When `--port` names a COM port beyond the highest port number the system can have, the app starts anyway and then runs a port search that can only fail. The command line should reject such a name at once, with a clear `--port:` error.

Right now ParseAppCommandLine checks `--port` for length only. It encodes the name with QFile::encodeName and refuses it when the byte count reaches kPortNameSize. After that come the `--baud` checks. A name like COMn with n above the last valid port number passes these checks, and the problem only shows up later as a failed search. I want the range check in the same place as the other parse-time validation. That way the user gets one clear message before anything opens.

The rule for which COM numbers are valid probably belongs to the serial side, not to this parser. So I'll put it in a helper in serial/PortDiagnosis.h that takes the encoded name as a std::string and returns an empty string when the name is fine, or a description of the problem. I wrap that description with the "--port: " prefix. The check runs only while cmd.error is still empty. That keeps the first error, the too-long one included, and an empty port should give no complaint. I still need to check how the helper handles non-COM names and leading zeros. Tests should pin down that the last valid number passes, the next one fails with the prefixed message, and ordinary device paths are left alone.